When a check downloads a large message, the whole message is copied into memory and kept there for as long as the record lives. With several big messages this wastes a lot of memory. I want a large message's bytes to stay in the file the mail component already wrote, and to be read only when they are needed. The preview, the raw view and saving must still show and write exactly the bytes the server sent. If that file changes after the check, the raw view should show the headers and say the rest could not be read, rather than show wrong bytes.

Today a stored message keeps everything in `Body`: the whole message as received, headers included. For a large message, `ReadMessageFile` allocates a `QByteArray` of exactly the file's size and reads the component's file into it. `SetPlainText` saves a copy by pointing `PlainTextFrom` into `Body` when the plain text is its tail. `RawMessageText` slices `Body` directly, and `PlainTextBytes` uses that offset.

I plan to give `StoredMessage` a handle to the message's file and keep only the header block in `Body` when a file is present. Records are probably copied around, so the handle is a `shared_ptr` to a const object that the copies share. Callers then go through two accessors: `MessageByteCount`, and `MessageBytes` with an optional limit. `MessageBytes` returns none when the file no longer reads as it was kept. This leaves the `Body` field in place for the many small messages and keeps the change local. `SetPlainText` must not take the tail shortcut when a file is present, because `Body` is then only the headers. `RawMessageText` reads at most `limit` bytes, since each byte becomes one character. When the read fails, it falls back to the header block plus a notice line.

The check should keep a file only when its name looks like one of the component's temporary files in the temp folder. It also has to cope when no file descriptors are left; probably the fallback there is to hold the bytes whole, which still needs a look. Every other place that reads `Body` as the whole message, such as saving and deletion, needs a look so it switches to `MessageBytes`. Tests should check several things. A message over 1 MB with Latin-1 text and dot-stuffed lines must preview and save byte for byte. The component's files must be gone after deletion. Changing the file after the check must give the notice. A lowered open-files limit must not break the check.